The unattended choice of a variant should always take the best record by score, whatever column the list is currently sorted by. Finding that record should not reorder the list or change its sort column, so what the user sees stays as it was. The ranking must match what a score sort puts first.

Today the only way to rank records by score is `sortuj_warianty` with the default column. It sets `kolumna_` and stable-sorts `w_` with a lambda that orders by higher `moc`, then lower `komunikat`. An automatic chooser that wants "the best by score" probably has to sort the list to get it, which disturbs the view. I want a read-only query that returns the index of the record a score sort would place first, or -1 when the list is empty. I will also note in the `TWyborAutomatyczny` comment that "best" means by score. The chooser's body still needs a look so that it uses this query.

To keep the query and the sort from drifting apart, I will move the score comparison into one file-local function, `PrzedWgMocy`. Both the sort's default branch and the new linear scan will use it. The scan replaces its current pick only when a candidate is strictly better. So among records equal in both `moc` and `komunikat`, the earliest in the current order wins, which is what `std::stable_sort` puts first. A test should cover the empty list, a tie on `moc` broken by `komunikat`, and a full tie. It should check that the result equals index 0 after sorting by column 2, and that `w_` and `kolumna_` are untouched.